Loading the pack list reads every key from "pack1" up to the count in [Nbre_Packs], so a package that gives a huge count makes us do that many reads. A negative count is also taken as valid. Only the pack entries the file actually holds should be read. Separately, writing a section name with "]" or a key with "=" reports success, but the value cannot be read back under that name.

Today LoadPackList parses nbre and then calls ReadIniString for every i from 1 to count. The count comes with the package, so a large number costs one lookup per index even when the file holds a handful of entries. I want to list the keys of [Packs] once, in file order. For that I'll add IniDocument::keys, which returns each key once as the file spells it, and a ReadIniKeys wrapper in this header that returns empty when the file or the section is missing. Then I keep only the names that are "pack" plus a canonical number from 1 to count, sorted. "pack01" and "pack+1" must be skipped because ReadIniString would look up "pack1" instead. A negative count should fail the same way a non-numeric one does.

A section name holding "]" or a key holding "=" would read back as a shorter name, so the value would be lost to it. WriteIniString should refuse these the same way it refuses line breaks, and leave the file unchanged. The header comment needs to say so. Tests should check that ReadIniKeys keeps file order, matches sections case-insensitively, skips comments and duplicate keys, and keeps a bare key. They should also check that every refused write leaves the bytes alone, and that "=" and "]" inside a value still read back intact.